Several test fixtures each carry their own copy of the same state accessor and the same setup that makes the next tick catch the banana that completes a scheme's quota. The gamepad tests repeat that setup inline. This duplication should go, so that the setup lives in one shared place and stays consistent across the suites.

The gamepad fixture, LateKeys, Transitions and GameStart all define an identical state() that returns form->game().state. In three places the same sequence appears, either inline or in a helper: set CarichePrese to CaricheObiettivo - 1, update the "BananePrese" caption to match, and put BananaX and BananaY at PosizioneXVorlin + 16 and PosizioneYVorlin + 21, so the next tick catches the quota banana. If the game's collision offsets or the caption handling ever change, every copy would need the same edit.

I'm moving state() and LateKeys' passTheSchemeOnTheNextTick into FormFixture, the common base, and deleting the per-fixture copies. Transitions' catchTheQuotaBanana keeps its timer assertions and calls the shared helper for the setup. In the gamepad transition test, the inline setup becomes a call to the helper, and the test still takes its GameState reference afterward. Each test should behave exactly as before: the catching tick followed by the first darkness frame should still leave TransizioneInCorso at 1.